The window-places file (fenster.ini) does not live beside the settings file. On Windows it lands in the folder that Qt picks for configuration, while the settings go to the roaming application data. A user's per-user files should sit together in one folder, found the same way.

Right now UserWindowPlacesFile asks QStandardPaths for GenericConfigLocation and appends "kalmora/fenster.ini". The settings file finds its folder a different way. On Linux both probably end up under XDG_CONFIG_HOME or ~/.config. On Windows, though, Qt's location is the local application data, and the settings use APPDATA plus "kalmora", so the two files part ways. The fix is one function in the platform layer that names the program's per-user folder. It will be "kalmora" under APPDATA on Windows and follow the XDG rule elsewhere, and both callers use it. I'm moving UserConfigDirectoryFor into the platform layer and renaming UserSettingsFolder. SettingsFileForProcess can then drop its own branching. The window-places code only appends "fenster.ini" and converts the path with PathToQt.

When the system names no folder, the file name must stay empty. The Qt test needs to expect the same folder as the settings: on Linux that is config.Path()/"kalmora", on Windows UserConfigDirectory() itself. The settings-path test should call the function under its new platform name.